When a car that was waiting in a traffic queue switches to chasing the criminal, it can start the chase going backwards. It should start the pursuit with no leftover braking from the queue, so it heads after the criminal straight away.

Right now TakeUpChase sets the pursuit state and resets the replan timer. It clears m_bObstacle and m_bHandBrake, and it zeroes the obstacle, blocked and free timers. It does not touch m_fBrakeTarget. A car held behind an obstacle probably has a full brake target set alongside the hand brake. Once the hand brake is released here but the brake target stays, the full brake probably acts as reverse force, so the pursuer backs away. The fix is to zero m_fBrakeTarget together with the flags it was set with. I'd rather do that than leave the hand brake on, because the chase never looks ahead and has nothing that would ever release it. I also update the comment to say why the brake has to go.

Whatever else reads m_fBrakeTarget, such as the drive or reverse logic, still needs a look. I need to confirm that zero means no braking there and that pursuit sets its own brake later. A test should put a queued car with both brakes applied into the chase. It should then check that the car's first movement is forward and that both brake fields are clear.